ModuleEnv now needs a journal passed in, next to the front-end, so the shared test rig that assembles a ModuleEnv for module tests no longer builds. Tests need the rig updated to supply a journal that keeps what it is given, the same way the front-end keeps what is sent. Then module tests compile again and can check journal entries.

Today ModuleEnvRig builds its env from the clock, the logger, the status loop and its counters, the statuses, the settings, the recording front-end, the showStatus callback and the temporary folder's path. ModuleEnv now takes a journal reference straight after the front-end, and the rig does not pass one, so it fails to compile. I could hand in some throwaway sink. But the rig already keeps a RecordingFrontend as a member so tests can look at what was sent. I'll add a RecordingJournal member the same way, declared next to the frontend and before env, so it is built before env takes a reference to it. Then I'll pass it between frontend and showStatus in the initializer and update the header comment to say the journal records as well.

The other places that build a ModuleEnv need the same argument in the same position: the reader and scanner fixtures, the label printer and coins rigs, the benchmark, and the fuzzers. The dispenser context needs a journal after its front-end too. A test should check that something a module journals reaches the rig's journal.